Feeds that arrive broken, such as a download cut off inside an item, a bad character reference or an unquoted attribute, should still give up every item that can be read, not nothing. The parse result should also say where the feed broke and why, so the operator can tell a damaged feed from a good one. When a body is not XML at all, the error should name the line and the parser's reason. Full-width spaces (U+3000) in Japanese titles and summaries are part of how writers set the text, so they must survive while other whitespace is still collapsed.

As far as these tests tell me, the feed parser treats well-formedness as all or nothing. The rejection cases only expect "not XML" or "not an RSS or Atom feed", with no line and no reason. Nothing in the parse result records a break partway through, and so the existing tests cannot tell a whole feed from one that stopped early. In practice, feeds get truncated by failed downloads or carry one bad entity. Discarding everything for one faulty byte is the wrong trade when the earlier items are intact.

I want the parse result to keep `ok` true whenever items could be read, and to carry an optional `broken` record holding the line and the reason. The reasons I expect, such as "Premature end of data in tag title line 5", "xmlParseCharRef: invalid xmlChar value 0", "AttValue: \" or ' expected" and "Extra content at the end of the document", are the wording of a recovering XML parser. So the parse probably runs in recovery mode and reports the first error it meets. I compare those texts exactly, because the refresher will quote them in its log line ("not well-formed at line 1 (...); 2 item(s) read"). The cases also set out what recovery means item by item. A cut inside C's title keeps A and B. A bad character reference in B keeps all three. An unquoted attribute on a stray item tag lets the parser read on. A document that closes early loses whatever follows its end. A channel closed before its first item gives no items, but still reports the break at line 2. An undeclared namespace prefix must not count as a break at all. Without that case, ordinary feeds with stray prefixes would be logged as damaged on every fetch.

For rejection, the empty body should now read "not XML (line 1: Document is empty)". A body cut off in the XML declaration should start with "not XML (line 1: ". I only pin the prefix there, since the parser's exact wording for that truncation is less stable. HTML pages and JSON still fall into the existing "not an RSS or Atom feed" or "not XML" outcomes.

The full-width space fix sits in the text cleanup. U+3000 is Unicode whitespace, so a generic simplify step swallows it, and "首相　来月訪米へ" turns into "首相 来月訪米へ" or worse. The rule I want is this: ASCII spaces, newlines and no-break spaces still collapse, but U+3000 stays exactly as written. Runs of full-width spaces are kept too ("発表　　二つ"). At paragraph edges they are trimmed, and a line break next to one disappears rather than adding a space. The tests cover RSS titles and HTML descriptions, an Atom `type="text"` title with an escaped `<続報>`, and a padded Atom summary. They also check plain text without markup, which keeps its line breaks as paragraph splits.

PageSafe no longer belongs to the feed text code. Page rendering now includes it from its own header and passes in a list that gathers the characters no code page holds, so that a fault can be logged for each item. Its test in this suite goes away and should live with it. The old check that markup turns into full-width look-alikes is exercised end to end by the gateway's new markers test.

The tests should pin down the item titles that survive each kind of break, whether a break is reported, and its exact line and reason. They should also cover the rejection messages and the preservation of full-width spaces in every path text takes through parsing.